Today the program's table of image formats is built at startup by registering each format one at a time into a shared, mutable registry. Entries can be added or removed later, duplicate or empty extensions and missing classes are accepted without complaint, and anyone can rebuild the registry at will. The set of formats the program reads should be declared once as a whole and then fixed for the life of the process. A bad entry should be rejected with a registry error, a second attempt to install the registry should be refused, and the filter string should stay the same throughout.

Right now RegisterStandardFormats runs inside a std::call_once and calls RegisterFormat eleven times, once for each extension, from wmf through GIF. The order of those calls decides the filter string, and the last one registered comes first. The registry is something you build up step by step. Because of that, every caller treats it as something that might have changed since last time. The source list, for example, rebuilds a lowercased copy of FileFormatFilter on each use. Nothing stops a duplicate extension, such as "bmp" next to "BMP", or a null class from slipping in.

I want the standard set to be a value. StandardFormats returns a TFileFormatsList built from a brace list of entries, each holding an extension, a description and a pointer to the class. RegisterStandardFormats then installs that list through InstallFileFormats, still inside call_once, so later calls do nothing. I'm keeping the entries in the same order as the current RegisterFormat calls so the filter string comes out exactly as it does now. The header will include the registry header, because it now returns the list type. The list constructor has to throw EFormatRegistryError on an extension that appears twice, case-insensitively, on an empty extension, and on a null class. InstallFileFormats has to throw if a list is already installed and leave the existing one in place. The header comment for RegisterStandardFormats still says later calls do nothing, and call_once keeps that promise.

Other code has to follow. The source list can drop its local LowerFilter helper and use FileFormats().LowerFilter(), which should probably be cached on the list. The path check moves to IsImageFileName. The tests should pin down the full filter string, check that LowerFilter matches the lowercased filter, cover each rejection case, and confirm that a second install throws and leaves the same object at FileFormats().